The command-line export and the operations layer each build the set of lists to export on their own: one named list, or every list that holds pairs. The copies can drift. Both should share one definition so that exports from either path always agree.

Today the export command and Operations::exportBytes each loop from store::kFirstUserList to store::kLastUserList. With a list given, they keep only that list, though the CLI reads it directly without looping. Otherwise they keep every list whose image.count is above zero, reading each with readList. The two loops are nearly the same but written twice. I want one function in the tool header, listsOf, that takes the language name, the image and an optional list and returns the Lists. Both callers then use it. The CLI first resolves the optional through findList. One edge case is a given list that holds no pairs. In the shared loop it is still exported, because the given list alone decides, and this matches how the CLI behaves now.

While in this header, I notice the tool's fromStore, toStore and unsupportedCharacter are thin wrappers around the same functions in the text module. I plan to swap them for using-declarations and include the text module's header, so there is one conversion. The wrapper bodies in the source file go away. A test should check both branches: every non-empty list when no list is given, and exactly the chosen list when one is.